The application state mixes unrelated concerns in one flat structure. Window geometry, game progress, view mode, and Windows-side UI objects such as the tooltip set and the number selector all sit side by side, so any code that touches one concern sees all of them. The state should be regrouped so that geometry, game, and view each have their own place. UI widget state should belong to the session, not to the portable application state. Behaviour must not change.

Right now the main-window code reaches through `win.session.app` for everything. When the window is destroyed it hides `app.tooltips`. `checkTooltipPointer` uses `app.tooltips` and hit-tests `app.selector`. `createMainWindow` passes `app.windowLeft`, `windowTop`, `windowWidth` and `windowHeight` straight to `CreateWindowExW`. The tooltip set and the selector are front-end objects, since the tooltip holds a popup HWND. Keeping them inside `AppState` ties the core state to Win32. So I'm moving both onto `Session` as `session.tooltips` and `session.selector`. `resetSession` then has to reinitialise them next to `resetAppState`, because they no longer reset with the app. The four window coordinates move into `app.geometry`. I'm also nesting game fields under `app.game` and screen mode under `app.view`.

In this file the work is just retargeting the accesses. `onDestroy` and `checkTooltipPointer` switch to the session's tooltips and selector, and `createMainWindow` reads from `app.geometry`. Elsewhere, the effects code, pointer handlers, splash placement and tests all need the same renames. The command-bar helpers that took `app` for labels probably need the session now as well, which is why the label setter changes its argument. I'm not adding any forwarding accessors, because a clean compile breaks on every stale access and that catches them all. For tests, the existing reposition tests should pass unchanged in meaning once they write `appState.geometry.*`. That shows window placement still follows those fields.